The floor geometry code reaches into the scene-file record layer. It takes the whole info record and fills the floor's surface from the raw material blocks itself, so geometry depends on the input format and on material conversion. Building the floor's surface belongs with reading the other surfaces. The floor code should only build the floor triangle from a surface that is already set. Include dependencies between geometry and scene state should also run one way. Rendering must stay exactly the same.

Today rt_floor_preprocess takes an RT_INF. When the floor is on, it sets floor_tri's mat_index and group to -1 and points srf_index at n_srf. It builds the corners and calls rt_tri_init. A local helper then fills surfaces[n_srf]: floor materials scaled by exactly 255, image fields cleared, image flag masked off, pattern and bump fields copied. Only after that does it read the transparencies to decide kTriOpaque. This pulls scene/records.h into the floor header and material_conversion into the floor source. That mixes the reading of input with geometry.

I'll move the surface fill, unchanged, next to read_surfaces in the reader. rt_read_info will call it only when floor_on is set and then call a parameterless rt_floor_preprocess. The order matters because the opaque test reads the surface, so I'll state that precondition in the header. Another route would pass a SURFACE into the floor function. But surfaces[n_srf] already lives in rt_var, which the floor code reads anyway, so an extra parameter buys nothing.

One trap: tri_slot tells the floor from real triangles by group < 0. That -1 is currently assigned only inside preprocess, and only when the floor is on. So I'll put group and mat_index on floor_tri's static initializer instead, marking it as the floor from the start. tri_slot is a triangle concern, so its declaration moves to triangle.h with its definition beside rt_tri_init. rt_var.h then only needs a forward declaration of TRIANGLE, and it includes records.h in place of triangle.h. Every file that picked up rt_var.h or records.h indirectly needs its includes checked, and kMaxImages needs a new home. A test should check that a floor scene still gets the same surface and opacity. It should also check that tri_slot returns n_tri for floor_tri, with the floor on or off.